The options dialog cannot be fully used from the keyboard. Enter on the focused "Okay" button does nothing, and the arrow keys do not step through and select the options in a group the way option buttons usually do. Escape closes the whole window when it should do nothing. After a message box closes, the keyboard focus is not restored. The boxes themselves use a different font from the dialog and can misread an "@" in the text. The dialog and its message boxes should work without a mouse and look and behave consistently.

Right now the window's handle() only intercepts Tab and Shift+Tab. It walks a file-local kTabOrder array where 0 stands for "Okay". The button is a plain Fl_Button, which responds to Space but not to Enter. Every other key goes to Fl_Window::handle. An Escape that nobody takes becomes a close request, and the window callback sends that straight to logic_.window_closed(), so Escape ends the dialog. Messages go through show_message, which calls fl_message after hiding its "i" icon and wrapping the text by hand with wrapped_for_box. That wrapping measures in FL_HELVETICA at 460 pixels, while the dialog draws in its own Liberation Sans at size 11. fl_message treats the text as a label, so an "@" in a path is read as a symbol. When the box closes, nothing puts the focus back on a control.

I'll move the message box into its own shared module, with show_message_box(text, parent). It draws its lines itself in the dialog font and is modal. It closes on OK, Enter or Escape, and it takes the keyboard once it has been drawn. The saver's platform layer calls fl_message in the same way, so it switches to the same call, and both drop fl_ask.H. The font setup becomes a shared helper: kDialogFont, kDialogFontSize and use_dialog_font() replace the local kFont, kFontFamily and Fl::set_font call. Window class naming goes through class_before_show and class_after_show, probably in the program-window header, so this window calls them around show().

The tab order moves next to the other option tables, along with kOkayStop. I'll add two pure functions: tab_neighbour for Tab and arrow_neighbour for the arrows, which stay inside one container and follow tab order. I prefer this to FLTK's own group navigation. That navigation moves focus by widget layout rather than my order, it would not turn the option on, and it cannot be tested without a display. Pure functions over option numbers can be tested directly. arrow_to moves the focus, calls logic_.set_option(next, true) as a click would, and then refreshes every button from the logic through a new show_logic_state. This keeps the radio display in line with OptionsLogic.

For Enter, a small PushButton subclass runs its callback on Enter or keypad Enter only while it has the focus and no modifier is held. The window itself swallows Enter and Escape, because it has no default button and should not act on them. The keys can arrive as FL_SHORTCUT when no widget claimed them, so is_key_event checks both event types. I also skip the window's own key handling when Alt, Ctrl or Meta is held, so menu shortcuts still reach the menu bar. Escape can still turn into a close request some other way, so close_requested ignores the callback when the current event is an Escape key. Clicking the window's close box still calls window_closed.

For focus, focused_stop returns kNoStop when no control in the tab order has the focus, for example after a box. Tab from there lands on "Okay" and Shift+Tab on the last option. arrow_to does nothing from "Okay" or from no stop. message_box records the focused stop, shows the box with this window as parent, and then restores focus only if the window is still shown, since the logic may have ended the program meanwhile. With no earlier stop, focus goes to the front of the tab order.

The tests should pin down several things. Tab visits all eleven stops once and wraps both ways. From -1, Tab gives Okay and Shift+Tab gives Little. Arrow steps wrap within the frame group (Pop, Vornhix, Random, Quenna, Little) and within the window group (You blow, In a second, Blue Zipple, All, Fennet), and never leave their container.